Several test files each define their own helpers for temporary directories and for reading files back, under different names and with slightly different behaviour. The download test should use the shared test support helpers rather than its own copies, so file reading in tests works one way across the suite.

The download test defines its own ScratchDir struct. It makes a directory under /tmp with mkdtemp, falls back to "/tmp" itself if that fails, and calls remove_all on it in the destructor. The test also has an inline ReadFileBytes that reads a whole file into a byte vector. Other tests have similar helpers of their own: a get() in the file-access test, and ReadBytes in the export test, which returns a string. The same job is done several times with small differences. I will include support/Files.h next to support/SimRig.h and drop the local definitions, so the download test relies on that shared header.

What I need to check is whether the shared header provides replacements that match what this file uses: ScratchDir with file() and cleanup, and a byte-vector reader with the same name. If not, the call sites have to change. The fallback to "/tmp" deserves a look, because remove_all on it would be harmful, so the shared version should probably not copy that. The download tests should still pass unchanged after the switch.